The settings dialog's preview always draws the preset along two fixed sample paths, even when the dialog run was started with points already picked in the host. Users then can't see how the lines will actually lie along their own path. When a run has two or more picked points, the preview should build along the path a continuous run ("2") would take from them: stopping where a real run stops, closed when it closes. With fewer than two points it should keep showing the samples. A caption should say which path is shown, and a test should pin this down.

Today PictureOfDialog reads the visible tab and the layer-group scale, then hands both to BuildPicture. BuildPicture always fills Paths from SamplePaths. The exchange state the dialog run read already holds PickedPoints, but the preview ignores them. The header comment even describes Paths as "the sample paths, as picked points". So the user's own path never reaches the picture.

I want the preview to follow exactly the path a continuous run would build along, not just the raw list of picked points. So the points should go through MultiLine::PickedPath with the same segment limit a run uses. I'll name that limit PathRunLimit = 98, which allows up to 99 points. Passing PickedPoints straight through would be simpler, but the preview would then disagree with the run: a gap in the numbering, such as hp5 following hp3, and the 99-point cap both change what actually gets built. BuildPicture gains an overload that takes the picked path. It draws that single path when it has two or more points and falls back to the samples otherwise. A Picked flag on Picture records which case applies, so the window can show a caption through PathCaption. The caption strings are Shift-JIS byte literals, with their meaning noted in the header comment.

The edge cases I care about are these. An open L should draw 3 points. A closed rectangle, whose last point meets its first, should draw 5. A gap after point 3 should draw 3. A 100-point zigzag should be cut to 99. One point or none should fall back to the two sample paths. Disabled rows must stay out in both branches. To check that, the test adds a disabled row with a huge offset, so the sample paths' geometry would visibly change if it leaked in.

Other places need to follow. The preview window paints the caption at the bottom right. Because that changes the bottom rows of the pixels, the UI driver's fingerprint probably needs a way to skip the notes along the bottom when it logs the picture. The header comments for Picture, BuildPicture and PictureOfDialog must also describe the picked path.

In this test file I'll open a PresetDialog on a FakeDialogView, which means including settings/Dialog.h and the fake view. For each case I reset the exchange state, parse the hp records, and set LayerGroupScales[0] to 50. Then I check four things:
- the caption matches the case;
- there is one path when points are drawn and two otherwise;
- the drawn path's length is as expected;
- every stroke equals the records of TestMultiLine::Build along the picked points, using the enabled-only table, scale 50 and limit 98.

For the sample branch, I compare a point against SamplePaths built from the enabled rows alone, which pins down that sizing ignores the disabled row.